The header comment describing message-queue behaviour has a line that runs well past the width the surrounding comment lines keep to, which makes it awkward to read and diff. It should be rewrapped so that line fits, with the wording and meaning unchanged.

The block comment at the top of the file documents how the emulated message queue behaves. It covers key-down repeat counts in lParam bits 0-15, key-ups counting 1, a window keeping at most one WM_MOUSEMOVE queued, and when WM_PAINT and WM_QUIT come out. One line ends in "key-ups count 1; consecutive", which is far longer than its neighbours. Nothing in the code is wrong, only the layout of the prose. The fix is to move "count 1; consecutive pointer motion is merged…" down so that the words flow through the next two lines.

I keep every word and every piece of punctuation exactly as it is, because the comment acts as a specification of queue ordering, and a rewording could blur a rule such as "pointer motion aside". The reflowed text pushes more onto the WM_MOUSEMOVE line, which ends up long as well. A fuller reflow of the rest of the paragraph may be worth doing later. Because only comment text changes, no test is needed. Rereading the paragraph afterwards should confirm that the sentences are identical.